In the comparison figures table, the times below the low limit, above the high limit and outside the limits appear only as raw seconds, such as "600". People reading the window or a printed report cannot easily tell how long that is. In those places each of these three times should also show its length as hours:minutes:seconds, like "600 (00:10:00)". What qxlog-cli and scripts read should stay plain seconds.

Today ComparisonFigureTable turns l.below.seconds, l.above.seconds and *i.SecondsOutside() into text with std::to_string. The same table feeds printing, CCompareView and qxlog-cli, so I can't just change the format: scripts parsing the CLI output expect bare numbers. I'll add a bool durations parameter that defaults to false. When it is true, a small lambda sends these three values through SecondsWithDuration. That keeps every existing caller as it is. CCompareView::ShowComparison passes true. The print path probably needs the same, and I still need to check where the report builds its table. Instruments without limits still get "-" in those columns.

In the test, the existing row with 600, 0, 600 is a good case. With durations on, the last three cells should read "600 (00:10:00)", "0", "600 (00:10:00)". So zero apparently stays bare, and I'll pin that exactly. The wider cells also need a report-layout test showing they still fit their columns.